Clearing execution history is only checked for a plain root connection. A connection opened for the regular user with the extra connection attributes is not covered. The request should reach the authority for approval in that case too, so no caller can skip the check.

The test AsksTheAuthorityBeforeWhatLetsCodeRunOrWeakensProtection opens two connections: `own` for `ana` and `root` for uid 0. It then walks a table of calls that should each be put to the authority. For clearExecutionHistoryWithReply: only the `root` connection appears. `transport.connect` also takes two more boolean arguments. Their exact meaning needs a look in the transport fake, but they probably mark the peer as privileged or entitled while keeping `ana`'s uid. A connection like that could reach the history-clearing path some other way. The listener might treat it as trusted and skip the authority, or it might reject it before asking. Neither outcome is checked today.

I want to pin this down in the same table rather than in a separate test. I'll open a third connection with `connect(ana, true, true)` and add a row for clearExecutionHistoryWithReply: that uses the same empty arguments and the same trailing `true` as the root row. That expects the authority to be consulted just as for root. If the listener's gating doesn't already cover this connection kind, the listener code itself needs adjusting alongside the test.